Every operation of an FTP or SFTP session reports failure only as a line of text, empty on success. Opening a session and a background upload work the same way. Callers cannot tell a server that said no from a wait the user cancelled, a wait that timed out, or a broken connection, unless they parse wording that was written for people. We need each failure to carry a kind as well as its message, across every session operation, opening a session and the upload's final error. Then retries, prompts and cancellation handling can act on that kind rather than on the text.

Today the session interface returns a std::string from set_directory, create_directory, list_directory, rename and delete_file, with the empty text meaning success. SendResult holds an error string next to started. transfer_error() returns a string. SessionOpened is a small struct of a possibly empty session pointer and an error string. The class comment defines the whole contract as "empty on success, else why it failed". That is the root of the problem: kind and message are merged into one string. A cancelled wait and a 550 reply look alike to any caller.

The project's core result header already provides a Status, a Result<T> and an Error, so I plan to use those and not add an enum field beside the strings. A side field would leave two sources of truth that could drift. A default-constructed Status means ok, so every `return {};` on a success path keeps working unchanged. I rewrite the class comment to name the kinds: Refused when the server said no, Cancelled or Timeout when a wait ended that way, and Failed otherwise. SessionOpened becomes an alias of Result<std::unique_ptr<FtpSession>>, and the FTP client's own FtpOpened struct goes the same way. I drop [[nodiscard]] from the Status-returning methods. That is only sound if Status itself is marked nodiscard, which I still need to confirm in the result header. send_file keeps its attribute.

Every implementer has to follow: the FTP client, the SFTP session and the fake session in the tests. Their messages get wrapped with a Refused kind where the server declined. Call sites that tested `error.empty()` switch to the boolean sense of Status. The SFTP rename check has to keep its order, so the name `from` is validated first and `to` only when `from` passes. transfer_error() must still return an empty error before any transfer fails, which means a default Error has to read as empty. Callers that log or display these strings probably need a look too, since they now receive an object rather than text.

Tests should check that a refused CWD, MKD or RNFR from the fake comes back with the Refused kind and the same message text as before. A successful operation should read as ok. A wait ended by the cancel flag should report Cancelled and not Failed, and one that passes the step deadline should report Timeout. Opening a session with a bad login should yield an error rather than a null session.